The command-line tool's plan and session types are named after "tests", but they describe and drive every kind of run: the built-in demo sequence, TCP and UDP file transfers, the TCP pattern check and the UDP ping. The naming makes the code read as if a separate, narrower concept exists, and it sits awkwardly beside the other run-oriented pieces. I want these types, and the header that declares the session, to carry a run-oriented name throughout the CLI. Behaviour, JSON and CSV output, and console text must stay exactly as they are.

The live report builds its stream JSON from a plan and a session. StartJson takes a CTestPlan and, for the file kinds, adds the payload description and the infinite flag. SummaryJson switches on result.plan.nKind, comparing it against CTestPlan::TcpFile, UdpFile and TcpPattern to choose between the rounds/rates summary, the pattern verdict, and the ping replies. The CLiveReport constructor takes a CTestSession and connects to its RoundRecorded signal. All of this pulls in cli/test_session.h.

This is a naming problem, not a defect. A single plan and session type serves the demo, the file transfers, the pattern check and the ping. Calling them "test" types suggests a narrower scope than they have. I am renaming CTestPlan to CRunPlan and CTestSession to CRunSession, and moving the session header to cli/run_session.h.

I considered adding type aliases so the old names keep compiling and the change can land in pieces. I'm not doing that. Two names for one type is exactly the confusion I'm trying to remove, and the rename is mechanical enough to finish in one step. The enumerators stay the same: TcpFile, UdpFile, TcpPattern and Ping only change their qualifying class, so every comparison in this file keeps its meaning.

In this file the work is the include line, the StartJson signature, the nKind comparisons in both helpers, and the constructor signature and its connect call. Nothing in the JSON changes. Keys such as listen_port, peer, infinite, rounds, failed_rounds, resent_datagrams, lost_datagrams, received and echo_verdict stay the same, and so does the logic that decides when each appears. User-facing strings elsewhere still say "test", for example the demo headings "TCP file test", and so does the reconnect file's opening comment. I'm leaving them alone, because changing visible output is outside this task.

Other code changes in step. The session's own source moves and renames every member definition and signal connection. The reconnect source gets the same treatment, including CanRideOut's check against the TCP file kind. CDemoRun takes the new plan type, builds its four plans with it, and creates the session through std::make_unique. The live report's header probably declares m_plan and m_session with the old types, and those need updating. The build configuration probably lists the old session source and header names and needs a look. I will search the whole project for any remaining CTestPlan, CTestSession or test_session.h.

For verification, the key point is that the project compiles with no trace of the old names. After that, the stream output for each of the four kinds should be byte-for-byte what it was. That covers the start object with its payload and infinite flag for file runs, the file summary with the UDP-only datagram counts, the pattern verdict summary, and the ping summary. Existing tests that build plans or sessions by the old names need to move to the new ones, with unchanged expectations. Running the demo end to end is a cheap check that the session still emits Finished and the report still receives RoundRecorded.